Several test sources no longer match the project's formatting style. In the FormFaults dump test, the loop over the form and control pictures and its one-line braced `if` body are laid out differently from what the formatter expects. Other test files have drifted the same way. Reformat them so a format check comes back clean, without changing what any test does.

In the dump test, the persistent-mode early return is followed by a range-for with structured bindings over a braced list of two pairs: FormPicture with wholeFormPicture, and ControlPicture with wholeControlPicture. The list is wrapped onto its own line under the loop header. The body is an `if (Exists(sPath))` whose braced EXPECT_EQ sits on the same line. The formatter wants the pairs aligned after the colon and the braced body spread over separate lines. The same kind of drift appears in the other test files: constructor initializer lists, one-line braced `if`s, and long string and argument wrapping.

This is layout only, so I keep every token, the order of the pairs and the failure messages exactly as they are. The loop must still compare each existing picture against its whole contents, and the folder check after it must stay as is. I'll take the formatter's output rather than hand-wrapping, so the files converge on the configured style. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.